The code that turns the registry's item list into the host's plugin instances, and tears them down again, is written as member functions of the main host class. Because of that, the host header has to declare a private helper and forward-declare the registry key type just for this. Loading reaches into host members such as metrics, plugins and pluginItems directly. The loading and destruction logic should depend only on what it actually needs, so the host class gets smaller and the logic can be read and exercised apart from it. Plugin loading behaviour must not change.

Today the file defines CVantoro::LoadPlugins, CVantoro::LoadPluginItem and CVantoro::DestroyPlugins. LoadPlugins loads the settings and computes the layout metrics. It then walks an ItemEnumeration, opens each item key and calls LoadPluginItem for every key that is open. LoadPluginItem reads the ItemRecord and opens the "Data" subkey. It resolves CreatePluginInstance from the module and calls it with `this`, the plugin id, the data key and the cell size. On failure it shows the error box. On success it sets the color, pushes onto plugins and pluginItems, and stores the module. DestroyPlugins calls each plugin's destroy export, frees it, and clears both vectors. All of this touches host members implicitly. That is why the host header carries a private LoadPluginItem declaration and a forward declaration of RegistryKey that exists for nothing else.

My plan is to turn the per-item and per-list work into free functions that take their dependencies as parameters. The CVantoro reference is passed as the services pointer handed to CreatePluginInstance. Then come the LayoutMetrics, and the two output vectors for instances and item numbers. LoadPluginItem moves into the anonymous namespace next to ReportLoadError, since only the enumeration loop calls it. The public entry points become LoadPluginItems and DestroyPluginInstances, declared in a new PluginLoading.h that this file includes first. Settings loading and metric computation stay in the host. They set state the host owns, so LoadPlugins and DestroyPlugins become thin members in the host's own source file that call the free functions with plugins and pluginItems. I could instead pass the whole CVantoro and keep reaching into its members. That would keep the coupling I am trying to remove, and the host would still need the header entanglement.

Behaviour has to match exactly. Items are still visited in enumeration order, and closed item keys are still skipped. A missing "Data" key is still skipped silently. A failed load, a missing export or a null instance still produces the error box and no entry. The push order is still plugin then item number, so the two vectors stay parallel. The module is still assigned after the push. That assignment matters because DestroyPluginInstances checks plugin->Module before looking up the destroy export. The scoping of the data key and item key also stays the same, so the key lifetimes described in the comments hold. The ItemEnumeration still holds the settings and "Items" keys open across the loop. Passing `&services` instead of `this` hands plugins the same object.

Several other things have to change with it. The host header loses the LoadPluginItem declaration and the RegistryKey forward declaration. I should check that nothing else in that header needs RegistryKey. The host's implementation file includes PluginLoading.h and gains the two thin members. HostSettings.h and Vantoro.h drop out of this file's includes, because settings are no longer loaded here. The host type is named as ::CVantoro in the signatures, apparently meaning the CVantoro at global scope rather than vantoro::CVantoro. I need to confirm that this is the type CreatePluginInstance expects and that the new header declares it consistently.

A test should pin down three things. After loading, plugins and itemNumbers have equal length, and each index maps an instance to its registry item number. Items whose module fails, or whose factory yields null, add nothing to either vector. DestroyPluginInstances empties both vectors and releases every instance.